Today, enough wrong passwords for one account from any single address make that account wait everywhere. Anyone can then keep its real administrator out from every other address. Guessing should be slowed only at the address it comes from, and the administrator should still be able to sign in from anywhere else.

Right now `LoginGuard` keeps two records per failed login. One is keyed by the address. The other is keyed by "account " plus the lowered account name, and that one is shared across all addresses. `wait` returns the longest remaining refusal of the two, so one address that floods an account's name pushes every sign-in to that account into the doubling wait, up to the quarter-hour refusal. The fix is to give `account_key` the address too. The account record then becomes a per-address, per-account record. I put the address first and end it with a newline, which no address holds, so the key cannot be split two ways. `wait`, `failed` and `succeeded` all have to pass the address along.

I could drop the account record and rely only on the address count. But `succeeded` clears the address record, so a caller who knows one password could reset their count by signing in and keep guessing at another account. Keeping a record per account at each address means a good login clears only that account's record there, and the others remain. There are more distinct keys now, so the `max_records` bound and `forget_old_locked` matter more. Tests should check three things. Failures for an account at one address do not delay that account at another. Account names still match regardless of case. A success for one account leaves another account's wait at the same address in place.